The grid's search footer handles "find next" and "find previous" with two separate routines that are almost line-for-line copies. They differ only in search direction, the footer action they report, how the result counter moves, where the counter lands after wrapping around, and whether the hit is scrolled clear before or after it is shown. Any fix to one has to be repeated in the other, and the two can easily drift apart. I want one shared search path for both directions. The visible behaviour of both buttons, including wrap-around and the result counter, must stay exactly as it is.

Today SearchForward and SearchBackward each do the same work. They read the text from the panel's edit control and reset the state's SearchCell if auto-search is off and the text has changed. They start from the focus cell when SearchFromFocusCell is set, call Find, store the hit, notify SearchFooterAction, and on a miss (when not already repeating) ask SearchFooterSearchEnd whether to continue and recurse with Repeat set. Both finish by invalidating the panel and calling ShowSearchResult. The real differences are few. Backward adds fnBackward to the SearchFooterParams(false) result. Backward reports saFindPrevious instead of saFindNext. After a wrap, backward sets the counter to ResultTot() instead of 1. On a hit, backward decrements ResultPos instead of incrementing it. And backward calls ScrollHitClear before ShowSearchResult(true), while forward calls it after.

The cleanest fix is a single routine that takes a direction flag alongside Repeat and branches only at those points. I could instead keep both public names and route them to one private helper. But apart from their own wrap-around recursion, the only callers in this file are the two click handlers, SearchForwardClick and SearchBackwardClick. Passing the direction directly from them is simpler than keeping two wrappers.

Most of the care goes into keeping behaviour identical. I am not sure whether the ScrollHitClear/ShowSearchResult ordering matters, since it may affect how the floating footer offset is applied. So I keep each direction's order as it is, using two guarded ScrollHitClear calls around ShowSearchResult(true), rather than unifying it. The find parameters need to be built as a local value so fnBackward can be ORed in conditionally. That relies on the same |= style combination the backward call already uses through |. The wrap-around recursion keeps its shape. The inner call runs with Repeat true, may step ResultPos, and the outer call then overwrites the position with 1 or ResultTot(). That is the same override both originals perform. The recursion passes the direction through so a backward wrap keeps searching backward.

Beyond this file, the declarations of SearchForward and SearchBackward, probably in the grid's header, need to be replaced by the new signature. I still need to check the rest of the project for any other caller of the old names, such as keyboard shortcuts like F3 or Shift+F3, or public API users. If there are any, they must move to the new call or I must keep thin forwarding methods.

Tests should cover both directions on a grid with several matches and check several things: the hit cell, the footer action reported (saFindNext or saFindPrevious), and that ResultPos moves by one in the right direction. They should also check the wrap case, where a miss followed by continue-from-start leaves the counter at 1 going forward and at ResultTot() going backward. A test should confirm that a second miss during the repeat does not trigger another wrap prompt. It should also check the non-auto-search case, where changing the text resets the search cell and records the new last search for both buttons.